The menus still send sound through a temporary audio seam and look up input events by string name ("Controls", "Move", "Select") on the event dispatcher. The seam hides the real audio calls behind a test-only listener. The string lookups repeat event names and type signatures at each call site, so a typo or a signature mismatch goes unnoticed. Submenus should play their in/out sounds through the game's own audio object, with the same pan and delay behaviour as now. They should attach to input events through one shared, typed definition, so the interface tests exercise the real audio path.

Right now `Submenu::initializeEvents` fetches `Controls`, `Move` and `Select` with `events->get<...>("Name")`, and each call carries its own template arguments. `setActive` maps `sound == 1` to `SeamSound::SubmenuIn`, and any other nonzero value to `SubmenuOut`. It then calls `seamPlaySound`, either at once or, when `delay > 0.4f`, inside a `vn::Group` tween tagged `soundTag`. The seam exists only so tests can record calls through `setAudioSeamListener`. Button and Pause go through the same seam, so I am removing it across all of them together.

For events, I will use the `gameEvents` accessors (`controls`, `move`, `select`) that take the `vn::Core*`. That way the name and the argument types live in one place, shared by the menus and the test fixture. `postRender` stays a built-in member of the dispatcher, so I keep attaching it directly. For sound, I will call `data->audio.playSound(which, pan, pitch, 1.0f)` with the real `Sound` enum. The seam signature had no pitch argument, so I need a value meaning "no pitch override". I will use a quiet NaN in a file-local `noPitch` constant, matching what Button does. Routing through a mock of the audio object instead would only bring the seam back under a different name. The pan calculation from `renderer->getProjectionOffset().x` stays as it is, falling back to 0 when there is no renderer. The lambda still captures `data`, `which` and `pan` by value, so the delayed call does not depend on `this`.

Other parts need to move with this. `AudioSeam.h` includes go away. Button switches to `extractHighlight` from TextMarkup. Pause uses `audio.pauseExclusive`, `stopExclusive` and `updateParameter`. The interface fixture writes the game banks into a temporary folder and switches the working directory there, because the player probably loads from "Assets/" relative to it. It also sets a virtual clock and reads recorded calls from `audio.system`. Tests should pin down that entering a submenu records the in sound and leaving records the out sound, and that the pan is carried. With a delay over 0.4 the sound should be recorded only after the tween fires. Input dispatched through the fixture should still reach `onMove` and `onSelect`.